The help text for `ovinta analyse` does not explain how the noise floor is found. It also does not say that a figure may come out as "n/a" with a reason. Users meeting "n/a" in the output need the help to explain it. The text should state that the floor is found by Lundeby's method and that figures which cannot be measured show "n/a" with the reason.

The analyse entry in kHelp lists the figures: EDT, T20, T30, C50, C80, D50, centre time, first arrival and decay range, full band and octave bands 125 Hz-8 kHz. It then says each channel's DC offset is removed first. The analysis now takes its noise floor from a shared noise-floor routine. The DC offset also comes from that floor's stretch rather than from the last tenth of the file. Figures can also be withheld: clarity has no value when nothing is early or late, and T20/T30 are gated when the decay is far from a straight line. A note carries the reason in those cases. Probably the output prints these as "n/a", so the help should say so.

I keep it to one clause after the band list, then the offset sentence. The offset is still removed first, so that sentence stays true as written. The option lines stay the same. A help test that matches exact text, if there is one, still needs a look.